The benchmark output only prints raw numbers, so there is no way to tell from one line whether a measurement such as the busy-scene PPU line rate (plain or with the 4x HD picture) is better or worse than where it normally sits. Each benchmark line should say how the figure compares with a known baseline for that measurement, so regressions stand out at a glance.

Right now the two PPU benchmarks print lines per second and milliseconds per 224-line frame, taken from the best of the frame-time runs. The busy-scene one also prints a picture checksum. Nothing compares these against a reference. Other benchmarks in the suite already use bench_beside to set a value against a stored "before" figure. But that prints a separate line of its own, and these benches have no before-constant. What I want is a short suffix on the same printed line. So I'm adding a shared bench_at helper in a speed_bench header. It takes the value, a per-benchmark baseline, a flag saying whether lower is better, and a decimal count, and returns text that can be dropped into the existing printf through a trailing %s.

For the PPU, the figure I compare is 224 / best in lines per second, where higher is better, with zero decimals. The plain scene uses PPU_BUSY_LINES and the HD 4x scene uses PPU_BUSY_HD4_LINES. Those baselines still have to be added to the at_base table in the header, next to the ones the other bench files will use. The checksum and the hd_scale restore stay as they are. A check should confirm that each line still ends with a newline, and that the suffix is empty or well formed when the value lands near its baseline.